The editor's dialogs (title edit, find, shift, stretch) reach straight into the main window. They go through it to get the subtitle store, the message-box services and the settings, and to flag the subtitles as changed. Every dialog therefore depends on the whole main-window header, and a test editor has to hand back a real main window. The stretch-to-marked-titles path also has to cast the editor down to the concrete list window. The dialogs should depend only on what they actually use, reached through the editor. That keeps them decoupled from the main window and easier to test.

Today the title-edit dialog in this file reaches everything through `editor_.main()`. It reads window size from `main().settings()` in Form_Load and writes it back in Form_Unload. It reads and edits the titles through `main().Subt` in timesRefusal and cmdOK_Click, shows refusals with `main().services().MessageBox`, and calls `main().setSubtitlesChanged(true)`. The other dialogs do the same. So the EditorWindow interface exposes a `main()` that returns the whole frmCuemark, and each dialog includes the main window's header to use it. That is the coupling to remove.

My plan is to give EditorWindow four narrow virtuals: `store()`, `services()`, `settings()` and `markSubtitlesChanged()`. The dialogs call those instead. frmList implements them by forwarding to its `main_`, which keeps behaviour the same. I considered passing the store and services into each dialog's constructor. But the dialogs already hold an EditorWindow, and widening that one interface keeps the call sites small. `markSubtitlesChanged()` takes no flag because the dialogs only ever set it to true. In this file the include of the main window's header is replaced by window_services.h and subtitles/store.h, since those are the types now used directly.

Other files have to follow. frmFind, frmShift and frmStretch switch in the same way, and shift and stretch also include time_box.h explicitly for TimeBoxText, which the main-window header probably supplied before. AdjustByReferences reads FirstRefTime and SecondRefTime off the main window, so it should take the two times as arguments. AdjustByMarkedTitles can then call a new virtual on the editor link, passing those times, instead of doing a dynamic_cast to frmList. The fake editor used in tests implements the four virtuals against its frmCuemark instead of overriding `main()`.

Nothing about the checks in cmdOK_Click changes. It still accepts when the row is out of range, still refuses non-finite or overlapping times through a message box, and still marks the subtitles changed before SetText only when text or times differ. Tests should pin down several things through the fake editor. An edit that changes text marks the subtitles changed, and an unchanged OK does not. A refused time shows the message and leaves the store untouched. The dialog's size round-trips through the settings keys SEWidth and SEHeight. Stretching to the marked titles fills both boxes from the reference times.